Several lines in this source file run past the project's line-length limit, or are laid out differently from what the formatter would produce. The same holds in a few other files. Examples are a long chained ternary, a one-line for loop with its body on the same line, and a printf call that wraps in an odd place. I want these brought into line with the formatting style so the formatter check passes cleanly. Behaviour must not change at all.

Right now ChecksUpTo picks "passed", "failed" or "not run" with a nested conditional that sits on a single overlong line. ChecksJson puts its whole for loop, push_back included, on one line with no braces. In Devices, the "build: vendor …" printf breaks its argument list after the usage-page Hex call, which pushes the first line over the limit. None of this is a logic problem; it is only layout the formatter rejects. So I will split the ternary so each condition and its result line up in columns. I will give the loop a braced body on its own line, which is the style used elsewhere. I will re-wrap the printf so its first line ends after the vendor argument.

I want to keep the meaning exactly the same. The ternary keeps its conditions and their order: failedIndex < 0 or index < failedIndex gives "passed", then index == failedIndex gives "failed". The reason vector is still filled only for the failed index. The JSON keys and the printf format string stay the same byte for byte. I am not rewriting the ternary as if/else, because that would be a refactor when the aim is only formatting. The other files that need the same treatment are the kKindNames table, the firmware-table warning message, and one long test case. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.